While an app is blocked, the process-table blocking workspace logs "Hide failed for a blocked app; attempting termination" on every refresh tick on which a relaunched blocked program is found. The warning should appear once per application for the whole blocking period, so logs stay readable.

Today, a program relaunched from a blocked entry is terminated on each ProcessTableRunningAppBlockingWorkspace::refreshInterval tick. The test advances the clock, reaps the relaunched child with waitpid, and checks for SIGTERM. The log is a problem: the test currently expects the hide-failed warning twice, once for the original launch and once for the relaunch. That is noise. The same app keeps failing to hide for the same reason, and nothing new is learned from logging it again.

I want the workspace to remember which applications it has already warned about, probably keyed by application identity and not by pid, since a relaunch gets a new pid. The memory should reset when blocking ends, for example through controller->apply({}), so that a later blocking period warns again. Termination itself still has to happen every time; only the message is deduplicated. The test should pin down a single log entry across the initial kill and the relaunch kill. It is also worth checking that the message comes back after blocking is re-applied.